The degraded-mode launch test (`TEST(Launch, DegradedModeOnACardWithout8000)`) builds its own throwaway view wrapper just to record the sample-rate box (Panel 15) and its red colour. It then swaps it in as the window's view. That makes the test long and fragile. The shared recording view should capture every Panel 15 change, colour included, so any launch test can check the rate box directly.

Right now the test defines a local `ColourSpy` that derives from `MainWindowView` and wraps `rig.view`. On each `PanelChanged(15)` it pushes the panel text, plus " red" when `Panel(m, 15).Colour` is `PanelColour::Red`, then forwards to the inner view. To make this work, the test has to overwrite `rig.state->Window.View` by hand. It works, but the plumbing is local to one test. It also depends on the forwarding staying in step with the `MainWindowView` interface. The recording view already receives every `PanelChanged` and holds a `model` reference, so the cleanest fix is to give `RecordingView` a `rateBox` vector. It appends Panel 15's text on every change, not deduplicated like `writes`, with a " (rouge)" suffix when red. The test then drops the spy and the view swap and asserts on `rig.view.rateBox`.

The expected sequence stays the same apart from the marker: an empty red box, "En test!" red, "En test!" plain, then "Fe=11025". Keeping every change matters, because `writes` would collapse repeated texts and miss the colour-only transition from red to plain "En test!". The test should still pin down the message list, `NotchNyquist` of 5512 and `BlockLength` of 3675.